Bulk loading into PostgreSQL is slower than it should be. Primary keys and indexes are built after all rows are loaded, and on large tables that build is held back by the server's default sort memory. The copy path should also spend less effort handling its own buffer. The bytes sent to the server must stay exactly the same.

Today the copy writer collects binary COPY data in a QByteArray. `send()` hands `constData()` and the size, cast to int, to `PQputCopyData`, then clears the buffer, and `bufferSize` is a `qsizetype` of 1 << 20. The encoding helpers (`appendCopyHeader`, `appendRowStart`, `appendBinaryField`, `appendBigEndian` and the rest) are moving to `std::string&`, so `m_buffer` has to become a `std::string`. `send()` then uses `empty()` and `data()`, and `bufferSize` becomes `std::size_t` so it matches `size()` without signed/unsigned mixing, wherever it is compared. I also need the `<string>` include. Keeping a QByteArray and converting at each call would only add copies, which is what this work is meant to cut.

The second cause is on the server side. The keys are built after the data is in, so the sort memory for those builds is what matters. In the constructor, next to the encoding and DateStyle settings, I add a session-level `SET maintenance_work_mem = '256MB'`. It is a per-session setting, so it only costs memory while this connection builds indexes. Its interaction with the role's permissions and server limits probably still needs a look.

A test should pin that the encoded stream is byte-identical. That means the 11-byte header with its embedded NUL (an append with an explicit length keeps it), boolean fields as a single byte, and NULLs as length -1. It should also check that the constructor issues the new setting.